The `info` listing of parameters ends many lines with trailing spaces. The unit column is padded to a fixed width, so a parameter without value strings leaves padding at the end of its line. Each line should end at its last visible character, so the output diffs and compares cleanly.

`RunInfo` formats each parameter row with `snprintf`, padding the unit with `%-8s` as the last field, and writes that straight to `out`. If `mHasValueStrings` is false, the padding is all that follows the unit, so the line ends in spaces. If there are value strings, a separator space and the strings follow, and the trailing padding is less likely. I don't want to drop the `%-8s` width, because it keeps the value strings aligned in their column when they are present.

So I build the whole row in a `std::string` first, with the formatted prefix plus the optional value strings, and trim trailing spaces once before writing it with the newline. `find_last_not_of(' ')` returning npos would make the erase position 0. That can't really happen, because the row always starts with visible fields. A test should check two things: a parameter without value strings produces a line with no trailing space, and a parameter with value strings still ends with its last value string joined by " | ".